The service source reports its waits and certificate problems as finished Russian log lines, such as "- служба просит подождать 1 с". The window and the tests can only copy that text. The source should say what happened, either a requested pause of so many seconds or a problem, and leave the wording to the place that shows it.

Right now `ServiceSource::say` takes a `QString` line. `ask` builds that text itself. It prefixes the endpoint's `caProblem` with "- " once per run, and it formats the busy-wait as seconds rounded up from `waitMs`. The reporter callback forwards those lines as they are. The tests then compare Russian strings. The session side is already moving to structured events that get worded in one place (`CheckEvent` plus `checkwords::words`). So I want the source's notices to be data as well: a small struct holding a kind (Waiting or Problem), a `seconds` count and a `problem` text.

In this header the reporter signature, the private `say` and the stored `m_say` all move from `QString` to that notice type. That matches the base class's `setReporter`. The rounding `(waitMs + 999) / 1000` stays in the source. No notice is sent for a zero wait. The caProblem notice still goes out only once, guarded by `m_caProblemSaid`. The tests should check the kind and record the seconds, for example one wait of 1 s for BUSY and two for the back-off case. Whoever wires the reporter in the session still needs a look so it words these notices into log lines.